The order window holds only a run of years of order headers and reads the rest as the user moves. The navigator disables First/Prior at the first held header and Next/Last at the last, so older or newer years can't be reached. Those buttons should stay enabled while more rows exist.

Right now updateButtons enables First and Prior only when the dataset has a record and either recNo() is above zero or the state is Insert. Next and Last follow the same rule against recordCount() - 1. The navigator only knows the rows the dataset holds. For TestaOrdine, which holds a window of years, the buttons therefore go grey at the edges of that window, even though beforeAction would read the adjacent year on the move. I don't want the navigator to know about years, and I don't want a special dataset subclass. So I add two optional callbacks, moreBefore and moreAfter, each taking the dataset. If either callback is set and returns true, the matching direction stays enabled.

The hasRecord guard still comes first, so an empty or inactive dataset keeps every move button disabled. Unset callbacks leave behaviour unchanged for other windows. TOrdini sets the callbacks on both navigators and checks that the dataset is TestaOrdine, because DBNEdit's target can change. beforeNavigatorAction gains readFirstYear, readLastYear and reachForward. A test should check that Prior and First stay enabled at recNo 0 when more rows exist before, and that Next and Last behave the same way at the end.